The save-failure tests are split in two. The ordinary failures, where zev.conf is a folder or a device file cannot be created, sit in one table. The full-disk case is a separate test that repeats the setup and checks only the first two box titles. It does not check the whole sequence of boxes, the Save action's state, or which device files were written. I want every failed save described in one place and held to the same checks. Separately, the check that a server label's name stays dark depends on rendered pixels. It should check the colour the label is given.

Today failedSaves_data lists each expected box as a QStringList entry in the form kind|title|text. The test joins these with "//" and compares them to what the fake prompts recorded. fullDisk is its own slot. It tries to mount a 256 KiB tmpfs and skips if it cannot, since that needs root. It points dir at a folder inside the tmpfs, opens the window, adds 4000 devices with long descriptions, answers No, and saves. It then checks only the first two titles, that the window is still modified, and that zev.conf still equals the golden file. Last, it drops the window and the folder and unmounts.

I want the full disk to become one more row of failedSaves, so it also gets the checks the other rows get. Those are the complete list of boxes, isModified, the enabled state of actionSave, and whether C3.conf exists. With the answer No, C3.conf must not appear. The texts of the full-disk boxes are probably not stable enough to write down. So I am changing the shown column to a plain string in which each box is either "title|text" or only a title, with "//" between boxes. When the row's string contains a '|', I compare each recorded box from its second field on. Otherwise I compare only the second field, the title. The kind field, information or question, is no longer compared. I accept that, because the title and text already tell the boxes apart. The full-disk row then expects the save title followed by two device-creation titles, which is the whole sequence and not just the first two.

The row-specific setup happens inside failedSaves under cause == "full". That covers the mount and skip, re-rooting dir, opening with open(true), and adding the 4000 devices before the usual three. fullDisk called open() while the other rows call open(false). The golden comparison afterwards suggests the default loads the golden data, so passing true for this row probably keeps that behaviour. I should confirm what open's parameter means. The QTemporaryDir for the mount point is created on every row. That does no harm on the rows that never mount it.

Clean-up has to stay in order. After the shared checks, the full row compares zev.conf with zev_golden.conf. It then resets the window and dir before unmounting, so nothing keeps files open on the tmpfs. As before, a failing QCOMPARE earlier in the row returns before the unmount and leaves the tmpfs mounted. I am not making that worse.

The comment above the data function should now say that the previous file stays whole and that the full disk is a 256 KiB tmpfs. That way the one test documents every case.

In the server-label test, the current code paints the label onto white and scans every pixel for the darkest lightness. It requires a value under 100. That depends on fonts and rendering, and it tests the effect rather than the intent. The intent is that the label's text uses a fixed black and does not take the picture's colours. So I will compare the palette colour of the label's foregroundRole with Qt::black. That is exact and needs no rendering. The answer, highlight and entries checks that follow stay as they are.